The Mira simulator keeps its own copy of the P20SPI packet codec: byte access on host-order words and the Fletcher checksum. It also keeps its own amplifier state, separate from the amplifier model the other simulator uses. The Mira simulator should use the shared amplifier model and its packet codec, so that the two simulators cannot drift apart on packet encoding or amplifier behaviour.

The sim_wire source implements packet_byte, set_packet_byte and packet_checksum. The first two read and write byte k of word w as (word >> 8k) & 0xFF, growing the vector on a write past the end. The checksum is the second Fletcher sum mod 255 over the first `length` words, with byte 3 counted as zero. The shared sim_amp code has the same codec in p20spi_packet.h, and the amplifier now delegates packet handling to that model. A second copy here is dead weight and a place for the two to diverge.

I am deleting the three definitions rather than having them forward. In the header I include p20spi_packet.h and add using-declarations for sim_amp::packet_byte, packet_checksum and set_packet_byte, so existing unqualified callers in mira_sim still compile unchanged. I still need to check that the shared versions match exactly: byte order, resize on write, and byte 3 zeroed in the checksum. A test should pin those down with a known packet and its checksum byte.